Opening a database with an empty password should work without trying to apply an encryption key. Today `Database::open` always passes the password to the key call, even when it is empty. That can make a plain, unencrypted database fail to open, or reject it with "Impossibile aprire il file di database". An empty password should mean "no key". Separately, the project's short one-line function bodies should follow the brace style the formatter now enforces.

Right now `Database::open` turns the password into UTF-8 bytes and always calls `sqlite3_key` with them, even when there are zero bytes. If that call does not return `SQLITE_OK`, it throws `DatabaseError`. Calling the key routine with an empty buffer is probably not the same as not calling it at all. With an encrypted build, it may fail outright or leave the connection in a state that a plain file does not match. I want to guard the call with `!key.isEmpty()` so an empty password skips keying entirely. That is better than special-casing the error afterwards, because it keeps one code path and leaves the existing error handling for non-empty keys untouched. The probe read that follows (the comment notes the first page is where things are checked) still runs either way, so a file that really does need a password and is opened without one should still be reported as unreadable by that step. I should confirm that. `rekey` also passes bytes straight through; I'll leave it alone for now but check whether an empty new password needs the same treatment.

The other edits are purely mechanical: one-line function bodies are expanded onto separate lines, and include order and comment alignment are touched in other files. This matches the formatter configuration, and behaviour does not change. A test should show two things. First, an unencrypted database opens with an empty password. Second, a non-empty wrong password still raises `DatabaseError`.